The 3D fabric view form's header and source have drifted from the project's formatting rules. Some trailing comments on the member declarations don't line up with their neighbours. Continuation lines of wrapped parameter lists aren't aligned under the opening parenthesis. A few declarations and definitions run past the line limit, and one include sits out of alphabetical order. Bring both files back in line with the formatter so that future diffs stay clean and reviews show only real changes. Behaviour must not change.

At present the header declares showModel with its second line indented only a few spaces, not under the opening parenthesis. writeModel is a single line that runs well past the limit the rest of the file keeps to. The trailing comments after pnView, glView and lbNoView start in slightly different columns. The comments after again_, stale_ and refitNext_ also don't line up with the one after background_. In the source file, QGuiApplication is included after QLabel instead of in sorted order. The QThread::create call in startBuild runs too long, and so do the signatures of showModel and writeModel. This is probably the result of running the formatter over the form's files, or of hand-matching what it would produce.

I keep this purely to whitespace and include order. I won't rename anything, reorder members or touch logic, because mixing real edits into a formatting pass makes both harder to review. The header and source signatures should wrap the same way so the declaration and definition still read alike. Moving the include is harmless because Qt headers don't depend on each other's order. Nothing else needs to change. A test can only pin down that behaviour is unchanged: the form builds, compiles and runs exactly as before. The useful check is that running the formatter again over these files leaves them untouched.